The same ASCII lower-casing helper is copied into several files: the git remote normalizer, the UNC remote parser, the MCP server pool rules and the initialize-params code. Each copy can drift on its own. We want one shared, tested helper in the base text utilities that lowers only A–Z and leaves every other byte as it is. Current behaviour must not change.

This file's `normalize_remote` lower-cases the host from two places. One is the host of a URL-form remote (`https://`, `ssh://` and so on). The other is the host slice between `@` and `:` in scp-style remotes. Both go through a file-local `ascii_lower`. The other copies I plan to replace (pool, UNC, initialize params) are the same loop, some written without braces and with other variable names. The base text module already has `to_lower_full`, but that one does Unicode full case mapping and turns ill-formed sequences into U+FFFD. Using it here would change what a non-ASCII or malformed host turns into, and so would change remote keys. So I am adding a separate `to_lower_ascii` next to it, with the same loop, and calling that instead.

Every call site then drops its local copy and calls `base::to_lower_ascii`. Files that don't yet reach `base/text.hpp` need the include; the pool rules file at least does. A unit test should cover three things: mixed-case ASCII including digits and `-` and `.`, non-ASCII and invalid bytes such as `\xC3\x84` and `\xFF` coming through unchanged while `Z` becomes `z`, and the empty string.